When a document has unsaved changes but has never been saved to a file, for example after importing rows into a new document, answering "Yes, save first" before opening another file, starting a new one or closing the window does not go through Save As. The user should be asked where to save the untitled work, and only then should the next action go on. If the user cancels that dialog, nothing should happen: the work stays unsaved and no other file opens.

Today MainWindow has its own keep_unsaved_work. It asks ask_unsaved, and on Save it calls save_file() and requires !app_.dirty(). That check lives only in the window. The core AppState::ask_keep_unsaved is the one the core tests use, and it has no path for a document that Save cannot write in place: one with no file yet, or whose format has no writer. I want a single rule in AppState. Save writes in place when it can, or else falls back to the Ui's Save As. A cancelled or failed Save As keeps the caller from going on.

So Ui gains a virtual choose_path_and_save_as that returns false by default, which means cancelled. GuiUi implements it through a callback that the window sets to save_as_dialog(false), so the window's own file dialog is used. The window then drops keep_unsaved_work and calls app_.ask_keep_unsaved() in new_file, open_dialog (not for import), open_path and closeEvent. I could have patched save_file in the window alone, but that would leave the core and GUI paths apart and the core untested.

The core test should table the outcomes. An untitled document with Save, with the dialog either saving or cancelled. A titled document saves in place with no dialog call. Discard goes on but stays dirty, and Cancel stops. It should also check that the saved file holds the edit. In the GUI test, an imported untitled document answered Yes with a cancelled dialog must not open the phonebook and stays dirty, with the second file request titled kTitleSaveAs. Then Yes with a chosen path writes the file, which reopens with its rows, and the phonebook loads.